Rules that match an XML document's root element name are filtered by a literal search for that name, which seems able to drop matching files, and needs the literal scanner to give wide text special handling. Root-element rules should be judged on the document itself, with one plain windowed literal scan.

Today triggersOf turns an XmlRoot rule into a Head rule at db::kHeadSize holding the root name. It declines for "*" and for names shorter than 2 or longer than db::kMaxPatternLength, and marks the resulting triggers textOnly. gatherByLiterals then swaps a textOnly set's head zone for probe.textView() when the text is UTF-16 or UTF-32. That decoded view does not share the file's offsets, so AhoCorasick::scan and findFew take a windowed flag to drop pattern windows and m_scanFrom. The trigger still trusts the name to turn up within scanExtent from the head. A long prolog, DOCTYPE or comments can probably push it out, and then the rule is never a candidate.

I drop the XmlRoot case rather than widen the zone, and remove the wide-text branch and the windowed parameter along with it. That brings scan back to one form. I still need to check that XmlRoot now reaches the path for rules without triggers, so they are always evaluated. Tests should cover a root name past the scan extent, UTF-16 XML, and wildcard roots.